The app has only one 3D window, so a schedule's other view cannot be looked at beside the first. Users want a second 3D window, with its own camera, that shows that other view. It needs its own title in the window menu like the other docks.

The window menu's items are the docks' titles, taken from list 200 as DeskText entries: kWindowMenu at 29, then kReport, kLayers, kSelectedElement, kPhotoWindow and kFindElements up to 34. ModelView is gaining a SceneSide parameter. When the side is Second, the widget takes the object name "secondView", and its scene update is passed that side so it builds the schedule's other view. A dock for that widget needs a title, so I give it the next free number in list 200, 35. I keep it next to the other window titles, with a comment saying it is the second 3D window with its own camera.

The string resource for 200/35 still needs to exist in the text tables, and I will check that nothing else already uses 35. A test should probably check that the dock holding the "secondView" widget has the kSecondView title and shows up in the window menu.